Several source and test files do not match what the project's formatter produces. Some statements are wrapped early when they would fit on one line. Others run past the line limit. Short case labels are packed onto one line, and there are stray blank lines. Because of this, running the formatter on an untouched tree produces a noisy diff that buries real changes in review, and any format check fails. I want the whole tree to be exactly what the formatter emits, with no change to behaviour or to any test data.

In this test file, several data-table rows were wrapped by hand. For example, "empty front and back" breaks its stream chain after the byte string, and "C1 control Windows-1252 lacks" breaks it between the Cards expectation and the byte string. Their continuation lines are aligned under the first `<<`. The loop in the insert-at-every-place test splits the `text` declaration after the `=` even though it fits on one line. The formatter, probably clang-format with the project's settings, lays these out differently. It puts the stream chain on its own indented line after `QTest::newRow(...)`, and it joins the declaration back onto one line. I am not changing any rules, only bringing the code in line with the formatter.

I could hand-tune just a few of the lines, or loosen the formatter config to accept the existing layout. Neither works well. Hand-tuning drifts again the next time someone runs the formatter. Loosening the config would also have to allow the packed `case X: return ...;` lines in the accessibility helper `roleName` and the extra blank lines, and the rest of the tree does not follow that style. So I run the formatter over every affected file and accept its output as it is. That includes the editor's `SaveDeck` lambda, which moves back onto the `writeFile` call line with its switch dedented. It includes the refused-card message, `Mnew_Click`'s ternary prompt, the `msgBox` calls in `BDel_Click` and `Form_QueryUnload`, and the long `deckRecord` concatenations in the UI test.

The main risk in a formatting pass over test data is that a token moves or disappears inside a string that is built by adjacency. Rows such as "the first such card is named" combine `u"" TERM "\r\n"_s` with macros, so I need to confirm that only the whitespace between tokens changes. The same goes for "record with an empty name is dropped": its END-joined byte string and its Cards expectation now share one line, and the row's meaning must not change. The refused-card message in the editor is a pair of adjacent string literals joined by the compiler. Re-wrapping it must keep the text, including the "Remove it and save again." sentence, byte for byte.

Operator placement also matters. Where the formatter breaks before `+` in the `msgBox` concatenations and the `deckRecord` sums, the expression stays the same. The `key` ternary in `announced` collapses to one line, and that is purely cosmetic as well. The `EmptyDeckText` constant in the UI test gets wrapped after `=` because its line is too long. Its value does not change.

Nothing else needs to change in logic. If there is a format-check step or a pre-commit hook, it should probably be confirmed to use the same formatter version. Otherwise a different version could rewrap these lines again. That is worth a look, but it is not part of this change.

For verification, two things matter. First, the existing test suite must pass without any edits to expectations. That shows the data rows, the messages and the announced accessibility lines are all unchanged. The `roleName` strings in particular feed the `editorAsAScreenReaderAnnouncesIt` comparison. Second, running the formatter on the result must produce no diff. That is what keeps the tree from drifting again.